The plug-in offers only a stereo main input and output, and a host has no standard way to ask for anything else. On a mono track the host has to up-mix or refuse the plug-in, even though the looper works fine on a single channel. I want the CLAP build to list the main-port layouts it supports (stereo, plus mono) so a host can show them and pick one while the plug-in is inactive. After that choice, the audio ports the plug-in reports should match it. Stereo stays the default.

This header holds our own C++ mirror of the CLAP ABI. Each extension has an id string, plain structs whose fields match the C structs, and tables of function pointers. For audio it has only extAudioPorts, AudioPortInfo and PluginAudioPorts, so the plug-in can describe its ports but cannot offer a choice between layouts. To support the "clap.audio-ports-config" extension I need its id string, the per-config record, the plug-in's count/get/select table and the host's rescan table. I declare them next to the audio-ports types, in the same style.

The main risk is layout. Nothing here comes from the C headers, so the config record must match byte for byte, or a host will read garbage through get. I follow the C field order: the Id, the name array of nameSize, the two port counts, then a bool, a channel count and a port-type pointer for each main port. The bool is followed by padding, and each pointer needs 8-byte alignment. I pin every offset after the name with static_asserts beside the existing ones: inputPortCount at 260, the first pointer at 280, hasMainOutput at 288, the second pointer at 296, and a total size of 304. I also assert the tables: three pointers in the plug-in table make 24 bytes, and one in the host table makes 8. If a field is misordered or the Id width is wrong, the build fails instead of a host.

The wrapper then has to supply these: a stereo config with id 2 and a mono config with id 1, plus count, info and select member functions. audioPortInfo must report the selected channel count and port type. The header doc also needs the mono case. Tests should cover these cases:
- the host sees two configs with the right names and channel counts
- after selecting mono, both main ports report one channel and the mono type
- an unknown id is refused

Select is probably meant to be refused while the plug-in is active, so a test should cover that too.